Previewing a sound whose data stops partway through a sample frame, for example a 24-bit stereo WAV with a few extra bytes at the end, can leave the audio output in a bad state. After such a sound, the next preview either freezes the window when it is double-clicked or is never heard. Damaged or oddly cut sounds do turn up in game archives, so one bad file must not break previewing for the rest of the session. Playing such a file should leave the output working. The next preview should start promptly and be audible.

Today the SoundService drives a QAudioSink fed by a ClipDevice directly on the window's thread, and a new request ends the current sound through Halt before starting the next one. My guess is that the device passes the sink a byte count that is not a whole number of frames. The sink then sits waiting for the rest of a frame that never arrives, so stopping it or opening a new sink blocks the caller. Because all of this runs on the GUI thread, the window stalls with it. I will confirm that in the ClipDevice's read path before relying on it.

I want two fixes, not one. The first is to play only whole frames of the data. The second is to move the output onto a thread of its own and hand each request over without waiting. With both in place, a misbehaving output, or a sound server that stops answering, cannot hold up the window. The header changes to match: it holds a QThread and a SoundOutput that lives on that thread, it is no longer copyable, and IsPlaying goes away. Any callers of IsPlaying need a look.

The test in the preview suite has to cover the exact case. SineWav probably cannot produce a 24-bit stereo file with a truncated last frame, so I build the WAV by hand with StoreLittleEndian. Its fmt fields say PCM, 2 channels, 44100 Hz, a 6-byte block align and 24 bits per sample. The data chunk is the frame count times 6 plus 3 bytes, filled with a non-silent byte pattern. The test plays that file, records for a second so it has finished, then double-clicks a 440 Hz tone from another archive. It asserts two things. The double-click must return in under 1000 ms, which catches a blocked window. The recorded frequency must be within 30 Hz of 440, which catches a silent output.